Users sharing the device service can still reach each other's mounted images. Access is checked once, before a request waits for the volume, so a request queued behind another user's mount goes on to act on the new image. While a mount is still under way, other users pass the check entirely. Any user can lock a device that holds no image and shut everyone out. When root unmounts a user's image, that user's drive letter stays bound and blocks remounting through it. Every decision about who may use a volume should hold for the request it allows.

Today the server decides access in two places, both outside the volume manager's lock. Server::Open calls MayUse and then AddHandle. Server::Control calls MayUse for every code but the image mount, and only then dispatches to Lock, Unlock, Dismount, ImageUnmount or the driver. MayUse takes lock_, answers, and lets go. A request can then block on v.op behind another user's ImageMount. When it gets the volume, it runs against an image it was never checked against. MayUse itself also lets anyone through while ownerKnown is false. Yet the driver may already show the image of a mount that has not been answered, and mountingLetter and mountingUid record that mount.

My plan is to move the decision into the manager, so it is taken under the same lock as the request it allows. I will split MayUse into a static MayUseLocked that expects lock_ held. It grants root, then the known owner, then anyone only when no mount is under way or the mount is the caller's own. MayUse stays as the locked wrapper for callers that only need a hint. I will document that its answer does not carry over to a later request. Lock, Unlock, Dismount, ImageUnmount and Enter take the uid and check under lock_. AddHandle already takes the uid, so it checks there, and Open drops its own check. Control keeps no check of its own and passes s.identity.uid down.

Requests the driver answers at once, such as image and disk queries, do not go through op. Checking before forwarding is not enough, because an image can be mounted while the request is in the driver. I plan a Query entry point that checks, forwards, and checks again. A new imageEpoch counter is bumped under lock_ on every mount and unmount. If it moved, or the caller may no longer use the volume, the request is refused and a withdraw callback clears what the driver wrote into the output. This costs a second lock round trip per query. Holding op across a query would work too, but it would stall queries behind long mkntfs or mount work.

Locks need the same care. lockedBy alone makes any handle's lock exclusive. I will record lockedUid and add LockBinds: root's lock always binds, and a user's lock binds only while that user's image is on the volume. A non-root user may lock only a volume holding their own image. A stale lock whose image has gone gives way to a new one. IsLocked and AddHandle switch to LockBinds. Unlock still needs the matching handle, but it is refused first to a user who may not use the volume.

When root unmounts another user's image, that user's own letter binding still points at the device. ImageUnmount will report through an optional Mounted out-parameter whose image it was and through which letter it was mounted, so Control can retire that mapping with dos_.Retire under the owner's uid. The parameter defaults to null, so other callers are unaffected. The fault tests call ImageUnmount and Enter as root, passing 0.

Tests should pin several cases. A second user's open or ioctl is refused while the first user's mount is pending, and again once it is answered. A query that races a mount is refused, with its output cleared. A user cannot lock an empty device. A user's lock stops binding after their image is unmounted, and a new lock can then take over. After root unmounts a user's image, that user can mount through the same letter again.